The flight path's control points live in a mutable global table that is only filled at runtime. Every entry point and test has to remember to call an init function before anything reads it, and forgetting leaves the route zeroed. The points should be available without any setup step and should stay read-only.

Today `initFlightPath` copies a static table into the `controlPoints` array of the global `flightPath` struct. The header documents that it must run once before anything else and that the table is read-only afterwards. Nothing enforces either rule: the test fixture calls it in `SetUp`, and the drawing code in this GL 1.1 renderer and the other renderer reads `flightPath.controlPoints` directly. The data never changes, so the struct and the init call are pure ordering hazard. I'll make the table an inline constexpr array in the header, `flightPathControlPoints`. It gets a comment saying segment k spans points 3k to 3k+3 and that the last point repeats the first.

In this file, the green control-point strip in `drawFlightPath` then reads the new array. The same edit is needed in the other renderer, in `flightPathPoint`, in `forEachFlightPathSample`, and in the test that checks each segment's lower bound against point 3k. The fixture drops its init call. This file also gains the `scene_state.h` include, since the scene-state split happening alongside probably moves declarations there. The existing path-point tests should pin the values, and they now run without the init call.